The card simulator's JSON fleet description can't express firmware-upgrade behaviour. There is no way to make a card stay silent after the image, skip from some block on, refuse or report "preparing" for particular blocks, ignore identification, report a different boot word, or take longer to program. Wire tests of the upgrade flow against quillon-cardsim need each card's description to carry these settings. Every setting should stay optional.

Today ParseFaults reads only the discovery- and configuration-era faults from a card's "faults" object: delays, drop rate, duplicates, decoy, busy, silent, silentAfterDiscovery and notReadyFirst. ParseCard applies versions, password and faults, and nothing else. CardFaults now carries transfer faults: no_notice, an optional silent_from_block, and sets of refused and preparing block numbers. CardProfile also gains a FirmwareBehaviour with answers_identification, boot_word and programming_time. The JSON layer must feed all of these, or cardsim-driven tests can't reach them. I'll add noNotice, silentFromBlock, refusedBlocks and preparingBlocks to ParseFaults. The block sets go through Get with an empty std::set default, so <set> is needed here. silentFromBlock is read only when present, so that absence leaves the optional empty rather than becoming some sentinel number.

The firmware settings live in their own "firmwareSide" object rather than among the faults, because they are normal behaviour, not faults. A new ParseFirmwareSide uses the struct's own defaults as fallbacks, so a card without that key keeps the builder's defaults. The header comment shows bootWord as a hex string like "0x00010005", so I accept either a string, parsed with stoul base 0, or a plain number. programmingMs becomes Millis. ParseCard then calls card.FirmwareSide when the key exists. That builder method probably needs adding or checking. A test should load a description with each key and confirm it reaches the profile, including a hex-string bootWord, and should confirm that omitted keys keep the defaults.